The reader for a command's leading integer is changing so that values past the 32-bit range are held at the nearest bound instead of wrapping. Format's plain integer and character conversions must still wrap, keeping only the low 32 bits, so their output does not change.

In append_integer, the non-wide path reads its argument with oxlinLeadingInteger, and so does the 'c' conversion when the field is not wide. Today that reader wraps, so formatting "4294967297" with %d gives 1. The unsigned conversions also rely on it: they cast the 32-bit value, so "4294967295" reads as -1 and prints as 4294967295 under %u. Once the reader holds at its bounds, those inputs would give INT32_MAX instead, and %u, %x and %c would print very different values. The wide branch uses oxlinLeadingWide, which keeps wrapping, so it can stay as it is.

I could read wide and truncate at each call site. That probably gives the same bits, but a dedicated oxlinLeadingLow32 reader states the intent in one place and is easier to test. The reader tests cover the clamped and low values side by side. A format test should pin %d of 4294967297, %u of 4294967295, and %c of a value past 32 bits. Other callers of oxlinLeadingInteger each need a look to decide whether clamping suits them.